When a fax or mail reminder send fails on an error, the screen closes while the report is still running. Its report objects are never released and the history is not updated. The screen should finish cleaning up first, then close.

Today CMD_FAX_Click and CMD_MAIL_Click are near-identical copies that differ only in the send mode and routine name. Their catch blocks, like the one in CMD_STAMPA_Click, each restore the cursor, log and show the error. Inside Esporta, the per-supplier loop watches isUnloaded(). If the form is unloaded during m_report->run(), which is probably the failure path elsewhere, Esporta returns at once. That skips RilasciaReport, AggiornaStorico and the "Pronto" status, so the screen goes away with the report still alive.

Instead, I keep a member flag that the failure path raises. The flag is cleared before Esporta. The loop stops on it and breaks rather than returns, so cleanup still runs. The caller then calls close() instead of TornaASelezione. The failure path probably still needs a look, so it sets the flag instead of unloading. I fold both buttons into one send routine and the three catch bodies into one error helper. A test should make one supplier's send fail. It should check that the remaining suppliers are not sent, that the report is released, and that the screen closes afterwards.